The browse-dialog tests and the real-drag tests each carry their own private copy of the same helper. It makes a sub-folder under the test's temporary folder, writes a one-byte file into it and returns that file's path. The two copies can drift apart, and any new test fixture that needs a file on disk would have to copy the helper a third time. I want one shared way to make such a file from the temporary-folder test utility, used by both fixtures. The tests themselves should keep doing exactly what they do now.

Right now the BrowseDialogs fixture has a member MakeFile(folder, name). It calls testing::MakeFolder on temp_.path() + folder, builds the path as temp_.path() + folder + "\\" + name, writes "x" there with testing::WriteFile, and returns the path. RealDrag has a word-for-word copy of the same thing. Both lean only on temp_, so the fixtures add nothing to it. They are simply the places that happen to need it.

Because the helper only touches the temporary folder's own path, it belongs on TempFolder. I'll add a const MakeFile(folder, name) there that uses path_ directly and calls the MakeFolder and WriteFile helpers from the same namespace. It can be const because it changes no members. I could have put a free function in the testing namespace that takes the TempFolder, or a shared base fixture, but a base class would tie unrelated fixtures together. A method keeps the path joining right next to path(), whose comment already says it ends in a backslash. That trailing backslash is why the folder name is appended with no separator and the file name with one. The header comment should note that the file holds one byte and that its folder is made along with it.

The call sites in BrowseDialogs become temp_.MakeFile(...). That covers the War3, Save and Locked cases, plus the folder name with Korean, Thai and an emoji. In RealDrag the calls include ones nested inside an initializer list passed to Drag. The behaviour should be byte-for-byte the same: the same folders, the same content "x", the same returned paths. The Unicode folder still goes through the same u16string concatenation, so nothing changes for surrogate pairs. Calling MakeFile twice with the same folder would depend on MakeFolder tolerating a folder that already exists, but the "a" and "b" cases in RealDrag each make a different folder once. Nothing relies on that today, so it is no new risk.

No new test is really needed. The existing browse and drag tests exercise the method on every path they make. If they pass unchanged, including the non-ANSI path case and the Save test that builds its folder path independently as temp_.path() + "Save\\", that pins down that the joined path still has the layout the tests expect.